When the setting wizard refuses Next on the paper step, for example because the row count is 0, the user should see the reason and then be able to correct the value and carry on. Today nothing checks that a refused Next, delivered as a real mouse click through the application's event handling, produces a visible error report. Nothing checks that the wizard is still open and working afterwards either. I want that covered, so a refused step can never silently fail or take the wizard down with it.

The existing test for this case, NextRefusesTextsThatGiveNoCellSizeAndStaysOnThePaperStep, only checks that the wizard stays on the paper step and that the grid keeps its column count. It says nothing about the user being told why, or about what happens to an error raised while a click is being handled. In the running program that error goes through the application object's event delivery and the error report. So the behaviour worth testing is the whole path: a refusal becomes a report, and the wizard carries on.

I'll send real MouseButtonPress and MouseButtonRelease events to the centre of nextButton and route each one through the same reporting wrapper the application uses, deliverReported. Its exact home in the test support still needs a look. Calling the slot directly or using a synthetic click would skip that path. A report normally opens a dialog and waits for a person, so I set TOLVANE_DIALOGS to "yes" so it writes to stderr instead, and capture stderr with gtest. The variable has to be unset right after the capture so it cannot leak into later tests. That is also why I include the ErrorReport header and cstdlib.

With the row count at 0, the test should find "error: 列數和行數必須是大於 0 的整數." in the captured output. The wizard should still be on the paper step and still be visible. Then I set the row to 18 and click again. It should reach the cell step with cellHeight reading "14.82", which shows the earlier refusal left nothing broken behind it.